The Find options in window.ini hold only case sensitivity and wrap-around. There is no way to make a search treat hiragana and katakana as the same, and no setting to remember that choice between sessions. Users searching Japanese logs want such a kana-insensitive option, saved alongside Case and Ring.

The window layout struct now carries find_case and find_ring. They are read from and written to the [Find] section as Case and Ring, and the find dialog's options mirror those two. I am adding a kana flag to the layout, defaulting to false, and persisting it as Kana right after Ring. Keeping it in [Find] means the find dialog, the search panel and the log file search can all share it from one place. Because it is read with the current value as the default, an older file without Kana loads as false, and existing users see no change.

The layout tests need to pin down two things. The first is that the serialized text has Case, Ring and Kana in that order with their defaults, namely Case=false, Ring=true and Kana=false. The second is that a layout saved with find_kana set to true reads back equal. The second test checks that the reader and the writer actually use the same key.